The code base mixes brace and comment-alignment styles. Function bodies open on their own line, and trailing comments on adjacent declarations are aligned inconsistently. The whole project should follow one consistent formatting style, so that reviews stop filling up with whitespace noise and the files read uniformly.

In this header, the trailing comments on the declarations of PriDiaMes and UltimoDiaMes are padded differently. The one after PriDiaMes has exactly the padding it needs to line up with the comment after UltimoDiaMes, and both sit one column to the right of the minimum. Other files have the same drift. In the date edit header, comments after neighbouring accessors are not aligned to one column. The implementation files put each opening brace of a function on its own line and break long conditions before the || operator.

I'm applying one formatter configuration across the project rather than fixing this header by hand. Hand fixes would drift again. The rules are attached braces, operators at the end of a wrapped line, short empty constructors collapsed onto one line, and trailing comments aligned to the minimum common column. For this file, that means removing one space before each comment so both start one column further left. Nothing changes in behaviour. A build that compiles unchanged is the only check needed, and a formatter dry-run in CI would keep the style from slipping back.